Pictures with "autoscale" set are fitted so the whole picture shows, which leaves empty bands around wide or tall art. When the picture is shorter than the display it should instead fill the display's height; otherwise it should fill the display's width.

In TImage::Init, when a texture exists, the scale is still 1.0 and the style asks for autoscale, the code works out sx and sy. These are the display's width and height over the texture's, falling back to 1.0 when a texture dimension is zero. It then passes the smaller of the two to ClampScale. Taking the smaller ratio is what produces the letterboxing. I'm keeping the same two ratios and choosing between them by the picture's height. If sy is above 1.0, the picture is lower than the display and gets scaled by sy. Otherwise it gets sx. When sy is exactly 1.0, the width ratio is used.

Scaling by height can make the picture wider than the display. The placement code after SetTexture probably needs a look to see how overflow is handled. ClampScale still bounds the result, so extreme ratios stay limited. A test should cover two cases. A picture shorter than the viewport should get the clamped height ratio. A taller picture should get the clamped width ratio.